Batched top-m candidate search over the sign-bitmap index is slower than it should be for large batches. When filtering pays, every group of 8 queries makes its own full pass over the stored rows. A thread handling many groups therefore streams the whole index from memory again and again. The overlap bitmap index has the same batched path copied almost line for line. I want each thread to read the rows roughly once for all of its queries, with results exactly as they are now, including tie order. I also want both indexes to share one path instead of keeping their own copies.

Today `top_m_candidates_batched` works out how many groups of `kPopGroup` queries the batch has. If there are at least `pool_threads()` groups and `filtered_shortlists(m_eff)` holds, it runs `parallel_for` over the groups. Each worker builds one `PopcountShortlists` and calls `run` once per group it owns. `run` accepts at most 8 queries and walks all n rows in tiles, so the rows are streamed once per group. With many queries per thread that re-reads the index many times, and the loop is memory-bound instead of popcount-bound. The overlap `BitmapIndex` has the same loop, differing only in the op (`and_op`), the max score, `best_first`, and calling `PopcountShortlists::worthwhile` directly where this one calls `filtered_shortlists`.

The fix belongs in `PopcountShortlists`, not in each index. Its `run` should accept any number of queries. It walks the rows once in blocks sized for L2, and every group of the run passes over a block before the next block is read. Per-query histograms are capped by a budget, so a very wide score range splits the run into several passes instead of growing memory without bound.

On top of that I add a static predicate: filtering is worthwhile and there is a group for every pool thread. I also add a parallel entry point that hands each thread a contiguous range of groups as a single run. Each index then reduces to "if it pays, call it". That is better than rewriting the loop twice, because the rule that each query's state is its own, which keeps the split from changing results, lives in one place.

Several smaller cleanups come with this. `tile_rows` is defined both here and in the shortlist source. The shortlist side no longer wants it; its blocks become about 256 KiB and a multiple of 8. `fill_distances` here still needs the old tiling, so I move that tiling into the shortlist header as a shared inline function. It keeps the same 65536/wpv rule clamped to 1..8192 and guards wpv == 0.

The local `mul_or_panic` helper goes away. Each call site does `checked_mul` under `KW_ASSERT` inline, with the same message text, so overflow behaviour and messages don't change.

The predicate takes a `uint32_t` max score, so I check `dim_ <= UINT32_MAX` before the cast. An oversized dim then cannot wrap into a small score and take the filtered path by mistake. It falls back to the round-based path, where `dim_u32` still does its own handling.

Switching from `filtered_shortlists(m_eff)` to the shared predicate with `dim_` as the max score should be equivalent if that member already wrapped `worthwhile`. I still need to confirm that, and check whether `filtered_shortlists` has other callers or becomes dead.

Edge cases follow from this. nq need not be a multiple of 8, so the last group of the last thread is short, and the parallel entry must clamp its query end to nq. A thread's range of groups may exceed the histogram budget and then takes several passes, each writing at `out + q0 * m`. With fewer groups than threads, the predicate is false and the existing round-based path with its one-round score buffer is used unchanged.

Tests should compare the filtered batched path against the dense score-and-select path on the same data. That means the same ids in the same order, including ties broken by ascending id. The cases worth pinning down are:
- nq just above and below `kPopGroup * pool_threads()`, with a remainder that is not a multiple of 8;
- a query count large enough to force several histogram passes;
- both the xor (Hamming) and and (overlap) indexes.

Results must not depend on the pool size.